Some single-statement `if` and `for` bodies in the serial library and its test fixture still go without braces, which breaks the project's style of always bracing control-flow bodies. Every such body should be braced, with behaviour left unchanged.

In the test fixture, `Prove` loops up to 400 times. It returns true as soon as `library.CtsCount(nullptr)` reports `PORT_COUNTS`, and otherwise toggles CTS on `kUart` and sleeps 5ms. `Becomes` polls `what` up to 201 times, sleeping 5ms between polls. Both have a single-statement body with no braces, and so do many bodies in `SerialLibrary`: `Open`, `OpenPort`, `OpenError`, `CtsCount`, `ReadCtsView`, `KeepProof` and `RestartClock`. Without braces, a statement added later can quietly fall outside the condition. Some of those bodies are a single statement wrapped over two lines, such as the `lost = SerialReasons::WentAway(...)` assignment, which makes the risk worse.

I am only adding braces and keeping every condition, bound and return value as it is. I am not reflowing the logic or merging conditions, so the change stays easy to review. No new test is needed. The existing tests that use `Prove` and `Becomes` should pass unchanged, which confirms the behaviour is the same.